In the Top Sheet report window, clicking the month picker is meant to reset the From and To dates to the whole month shown, even when the month does not change. Today that only works on the picker's button. Clicking its text does nothing, and so does clicking a day in its calendar for the month already shown. A user who has narrowed the dates then cannot get back to the full month by clicking the picker.

The constructor connects DTMONTH's dateChanged to monthPicked and installs an event filter on DTMONTH itself. The filter calls monthPicked on MouseButtonRelease when the watched object is DTMONTH. Clicks on the text go to the QDateEdit's inner QLineEdit, though, so the filter on DTMONTH never sees them. Picking a day of the current month in the calendar popup changes no date, so dateChanged never fires. I'll also install the filter on the child QLineEdit, found through findChild. I'll connect the calendarWidget's clicked signal to monthPicked. The filter will then react to MouseButtonPress on DTMONTH or on a QLineEdit whose parent is DTMONTH. I probably want press rather than release because the release may never reach the widget once the popup or selection takes over.

The test sets fromDate to 10 February 2024 and ToDate to 12 February 2024 while the picker shows February. It then clicks the picker's QLineEdit with QTest::mouseClick, and both dates must return to 1 and 29 February 2024. After narrowing the dates again, it emits the calendar's clicked signal for 1 February, and the same full-month period must come back. That covers a leap-year February too.